When a system's inspection history is exported to a spreadsheet, the save dialog always suggests the same generic name, "Historie systému". The file itself holds only the column header and the entries, so nothing in it says whose system it is. Once several histories are saved or sent on, there is no telling them apart. The suggested name should say which object and which system type (or the catalogue system name if the type has no abbreviation) the history belongs to. The sheet should also carry the customer, the object and the system above the header, so a printed or forwarded copy stays identifiable.

At the moment readSystemHistorySheet builds a SheetRows with four columns (date, inspection type, technician, note) and appends one row per entry from readSystemHistory. The export form passes a fixed title to exportSpreadsheet. Nothing reads the names of the installed system, so neither the file name nor the sheet can identify it. I need one query, keyed by the SYSOBJ row, that joins the object and then left-joins the customer, the catalogue system and its type. The left joins matter: a missing code-list row should leave that name empty rather than drop the whole label. When no SYSOBJ row exists at all, every field stays empty. I trim the texts because these columns are probably fixed-width and padded.

I put this into a small SystemLabel read by readSystemLabel, separate from the sheet reader, because two callers need it. The form needs it up front to compute a suggested name before exportSpreadsheet opens its dialog. The sheet needs it for its title rows. historyFileName joins "Historie", the object, and the type abbreviation, falling back to the system name when there is no abbreviation, and drops empty parts so no doubled spaces appear. In the sheet, the system cell shows "system (type)" when both exist, otherwise whichever one is present. The sheet sets title rows for Zákazník, Objekt and Systém through setTitleRows, which SheetRows and the writers have to support.

In the form, if reading the label fails, the export is skipped. Tests should pin down several things. The CSV should carry the title rows, a blank record and then the header. The file name should cover a type with and without an abbreviation, and missing parts. An unknown sysobj should give an empty label without throwing.